The test sources do not follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of carrying a plain indent, and trailing comments sit two spaces after the code. The tests should be reformatted to the house style so formatting checks stop flagging them and diffs stay clean. Test behaviour must not change.

In the font-choice test, the expected vector in the EXPECT_EQ on listedFamilies is aligned under the macro's opening parenthesis. The companion preview test also aligns a continuation argument that way, uses two spaces before trailing comments, and pads trailing comments into a column. These habits do not match what the formatter now produces, which is a fixed continuation indent, one space before a trailing comment and no column alignment of comments. The fix is to let the formatter's output stand rather than hand-tune each spot. That way the files stay consistent with the configuration, and the next format run makes no changes.

This is whitespace only. No expectation, string or call changes, so what the tests check stays the same. Lambdas and the copy_if call are reflowed to fit the line limit. I still need to confirm that the formatter configuration itself is in place so these results are reproducible.